The chargen sources are formatted inconsistently. Access specifiers sit flush left, some statements run well past the line width the rest of the code keeps, short functions are spread over three lines, and include groups are ordered differently from file to file. The code should be brought to one uniform style, with no change in behaviour, so that later diffs show only real changes.

The decimation file holds the collapser_t class and the decimate entry point. Its public and private labels start in column zero. In compact(), the push_back of the remapped triangle indices is one long line under its if. decimate only forwards to collapser_t(mesh).run(max_vertices) but still takes three lines. The sibling files show the same things: long for bodies and EXPECT_EQ calls, trailing comments aligned only one space past their longest line, and project headers placed before system headers. The style wanted here is probably clang-format's Google-based layout. That means a one-space indent on access specifiers, wrapping near 100 columns, short functions on one line, and system includes ahead of project includes.

I am running the formatter over every file rather than fixing lines by hand, so the whole tree comes out consistent. Nothing semantic may change. Index mapping, triangle order and the swap of positions and triangles in compact() stay exactly as they are. The header's reordered includes still need a check that nothing relied on the old order. The existing tests are the check: they should pass unchanged and need no new cases.